When the app receives a terminate signal while a modal dialog is open, whether one of ours, a Qt message box or a popup menu, the shutdown runs underneath the still-open dialog's nested loop. It should first cancel every open dialog, innermost first, the same way the user's own cancel would. The shutdown should be taken up again only once the last dialog has gone.

There is a second problem. A window that is waiting on a modal dialog can end up stacked above that dialog, or hide it. Clicking or activating the waiting window should bring the dialog back up, and the waiting window's caption should look inactive. Owned windows should always stay above their owner.

Today ShowModal keeps everything in a local ModalState. That holds the result code and a done flag. The window points at it through m_modal, and ReleaseHost sets done when the window goes away. The code then disables the owner widget and runs RunNestedUILoop until done. Afterwards it re-enables the owner and activates it. No list of the modal runs currently open exists anywhere. Nothing outside can ask whether a modal is running, close them all, or wait until they are gone. The main frame's WM_VXM_TERMINATE handler therefore stops the conversions and saves settings while a dialog's loop is still on the stack above it. That shutdown probably unwinds badly.

My plan is to keep a static registry of the running ModalState pointers, with the innermost last. ShowModal adds its own state on entry and takes it out once the loop returns. ModalState also gets the window and the owner. ReleaseHost clears the window pointer, so the registry never calls into a destroyed window. On that base I add four static helpers: HasModalWindows, CancelModalWindows, WhenNoModalWindows and BringModalWindowsToFront.

HasModalWindows has to count Qt's own modal widgets and popup menus, because QMessageBox and QMenu run their own loops inside ours. CancelModalWindows closes the popups first. It uses a small bounded loop, so a popup that refuses to close cannot spin forever. Next it rejects or closes the visible modal Qt top-levels that are not ours. Last, it calls CancelModal on our windows, innermost first.

CancelModal is virtual. The base version is Close(IDCANCEL). WindowImplBase overrides it to go through ResponseDefaultKeyEvent(VK_ESCAPE), so a dialog ends exactly as it does when the user presses Escape.

I can't simply repost the terminate message at once, because closing a window only ends its loop once control returns there. WhenNoModalWindows therefore queues the callback. The last ShowModal to finish runs the queue via RunAfterModalsWhenFree. Qt dialogs end outside this bookkeeping, so the function also checks on a timer: a zero-delay first check from WhenNoModalWindows, then further checks every 10 ms while a Qt modal or popup is still up. The callback is the terminate handler, which re-posts WM_VXM_TERMINATE with the same signal number to itself.

The window-manager side is a separate fix. A non-child window created with a parent widget now becomes a Qt::Dialog with its transient parent set. That keeps it stacked above its owner. This only replaces the window type when it is a plain Qt::Window, so other flags stay as they are.

The host widget's event handler sees a press on the disabled owner, or its activation, and raises the running modals, outer ones first so each stays above the one it waits on. It then raises any Qt modal. The paint handler draws a translucent white band over the caption rect while the window is disabled. An EnabledChange event triggers a repaint so the band appears and disappears in step.

Some edge cases need care. A window deleted during its own loop must not have m_modal touched afterwards. The existing shared->wnd check covers that, and the state's window pointer is cleared in the same place. A callback queued while no modal is running runs at once.

Tests should cover these cases. A terminate arriving during a ShowModal cancels it with IDCANCEL and the shutdown still completes. Nested modals are cancelled innermost first. A QMessageBox or menu opened inside a modal is dismissed too. WhenNoModalWindows fires exactly once, only after the last loop has ended.